The КУ library list accepts whatever its file holds on each value line. A line that is "nan", "inf", not a number at all, or a КУ outside the limits the instrument works with still loads as a value. A missing or unreadable line loads as 0.000. The operator can then pick that row and apply it to the traces. Saving the list also quietly writes a made-up 0.000 over the original line. Such rows should show clearly that their value is wrong and should refuse to be applied. Their file line must survive a save untouched, so the table never invents a КУ.

Today ReadRecords takes each brand line and the line after it, runs the second through ParseValue and turns the result straight into display text with DisplayedValue for the current mode. ParseValue gives 0.0 when it finds nothing, so an unreadable line and a last brand with no value line both show as "0.000 ". A non-finite result or one outside the instrument's limits is formatted like any other number. WriteRecords then rebuilds every value line from the shown text through StoredKU and kStoredFormat. So one load and save turns garbage into a real-looking 0.000, or into a formatted nan. The root cause is that a record has no way to say "this is not a value".

I want a single rule for what counts as usable. The parsed КУ must be finite and fall within the minimum and maximum of the КУ entry in tables::kVelocityModes. That also covers ParseValue's 0.0, which should be below the minimum. A record that fails the rule shows a fixed mark in the value column and keeps its raw file line. On save, the kept line goes out unchanged instead of being rebuilt from display text. The line is stored raw rather than as a number, because there is no number to convert between КУ and V/2. Writing it back as it was is the only choice that neither loses nor invents data.

I considered dropping bad rows on load. That would erase the brand from the file at the next save, which is worse than showing it. Keeping 0 as a placeholder is what causes the problem now. In the widget, I'll keep the raw line in the value cell's item data under its own user role, not in a parallel vector. Then it moves with the row through inserts and deletes without extra bookkeeping. LoadTable sets that role after InsertRow. SaveTable reads it back into the record, guarding against a missing item.

The list also needs a query, HasUsableValue, that says whether a row can be applied. It is false for a marked row and for a row index out of range. The view's ApplyVelocity should look up the current brand's row. It should stop if there is no row. If the row is unusable, it should show a stop message for the mode, saying the value is wrong and nothing changed, and leave every trace alone. That logic belongs in the other file, along with the message texts. Whether editing a marked cell's text should clear the kept line still needs a look. As written, the role simply stays.

Edge cases: a last brand with no value line keeps an empty line, so it saves back as an empty value line rather than a new "0.000 ". A hex form such as "0x1p1" parses to 2.0 and is a normal value, so it gets reformatted on save like any other. Values just past either limit, such as 0.999 or 3.001 in the tests, must be refused. The same file must behave the same in both display modes, because the rule applies to the stored КУ and not to what is shown.

Tests should read a file that mixes "nan", "-inf ", a hex value, values just outside the limits, a non-number and a trailing brand, in both modes. Every bad row should show the mark, and only the good one should show its DisplayedValue. WriteRecords should give back the original lines byte for byte, apart from the reformatted good value and the empty value line after the trailing brand. The existing expectation of "0.000 " for a missing value line becomes the mark. The list test should check HasUsableValue for a good row and for the marked one.